The CloseMain test that opens the small windows and asks the main window to close is unreliable. Its test clock lets the close watcher use up its looks before the close has actually gone through. It should wait the way real time would, so the result is deterministic.

The test builds a const TestClock and hands clock.poll() to autotest_close_main. The watcher starts before the close is asked for and checks for the windows going away between sleeps. With the test clock, those sleeps cost nothing, so the watcher can finish all its looks while the desktop is still closing windows. The test then depends on thread timing. Giving the watcher more looks, or using a real clock, would only make the race less likely, or slow the test down. A better fix ties each sleep to the event the watcher is waiting for. I make the clock mutable and set on_sleep to call wait_for_call("close_window about") on the test desktop. The about window is the last one to close, so once its close has been recorded, every later look sees the finished state.

One edge case: if the about close never happens, the hook waits inside wait_for_call. I still need to check how that call limits its wait, so a real failure reports instead of hanging. The assertions stay the same: autotest_close_main returns true, and exactly one verdict line lists the open windows ["main", "settings", "about"] in order and says the main window is being closed with nothing running. While I'm here, I'll drop the unused `lines` local and rename the section heading to "The leg's helpers".